The low-level file helpers (exclusive creation, positioned reads and writes, truncation, syncing, file sizes, target examination, link resolution, file stamps) are still declared in the same namespace as the text-file reading and replacing code. That hides which code is operating-system plumbing and which is file handling built on top of it. The wanted outcome is that these helpers live in a namespace of their own that says they are the platform layer. Their platform tests should refer to them there and keep passing with unchanged behaviour, including offsets beyond 4 GiB.

The platform tests call every operating-system helper through the `textio` namespace: `RegularFileSize` in its path, `FILE*` and descriptor forms, `CreateExclusive`, `WriteAt`, `ReadAt`, `TruncateTo`, `WriteAll`, `SeekTo`, `CloseFile`, `SyncToDisk`, `SecureRoom`, `OpenForOverwrite`, `ExamineTarget` with its `FileFacts`, `StampOf` with its `FileStamp`, and `ResolveLinks`. The name `textio` suits text reading and the replacer that writes files safely. It does not suit a thin layer over POSIX and Windows calls. Because both live in one namespace, code above the platform can call these helpers without qualification, and nothing shows where the layer boundary is.

I am splitting the namespaces along the directories that already exist. The helpers go into `platform`, matching the `platform/Platform.h` and `platform/Interruption.h` headers. The replacer code that sat in `textio` becomes `files`. Its code then has to qualify each platform call: `platform::ProcessId`, `platform::CreateExclusive`, `platform::ReadAt`, `platform::ResolveLinks`, `platform::FolderOf`, `platform::FolderMayBeWritten`, `platform::kTemporaryPrefix`, and the interruption calls as `platform::interruption::CriticalStep`, `RegisterTemporary` and `ReleaseTemporary`. I prefer that explicitness to a using-directive in the `files` sources, because the point of the move is to make each crossing into the platform visible at the call site. A using-directive would hide it again. I could also keep `textio` as an alias or re-export the old names for a while. I don't, because the callers are all in this project and a clean break lets the compiler find every use I miss.

The same reorganisation touches other modules. The OBJ rewrite tests move from `rewrites` to `leanOBJ`. The scene tests move from `creases` to `maya` for scene-mesh listing and to `transfer` for `CreaseRequest`, `CreaseReport` and `TransferCreases`. That scene test also stops including `Platform.h` and includes `Target.h` instead, which I still need to check builds. Anything else that used the old namespaces, such as the command-line front end or the C API behind `pellando.h`, probably needs the same qualification, and I will let compile errors guide me.

For this test file the edit is purely a qualification change. Every `textio::` becomes `platform::`, including the type names `FileFacts` and `FileStamp` and value resets like `facts = platform::FileFacts()`. No expectation changes. The sizes and `kUnchanged` sentinels stay the same. So do the 7-byte and empty files, the errno checks for `EEXIST`, `ENOENT`, `EISDIR` and `ELOOP`, the FIFO and `/dev/null` cases under `#ifndef _WIN32`, and the Linux-only block count check after `SecureRoom`. Keeping the assertions identical is what shows that the move changed no behaviour.

The edge cases worth watching are overload resolution and name hiding. `RegularFileSize` has overloads for a path, a `FILE*` and a descriptor, and `SeekTo` for a `FILE*` and a descriptor. All of them must move together, or a qualified call could silently pick a different overload or fail to compile on one platform only. The Windows branches deserve the same care, since a helper defined under `_WIN32` but left in the old namespace would only break there.

The test suite should pin down that the whole platform surface is reachable under `platform` alone. That covers the offset test past `4ull << 30`, which exercises 64-bit seeking, truncation and positioned I/O, plus the exclusive-create and delete-on-close behaviour that leaves only `taken.txt` behind. It also covers `ResolveLinks` following chains and dangling links, and a link loop ending in `ELOOP`. If these pass unchanged, the move is complete for the platform layer.